The server has no way to build the type 9 frame, which reports one player's result at the end of a hand. Without it, clients never see the end-of-hand result: place, totals, level, bonuses, cards held and a short note. We need to be able to produce this frame from plain fields, laid out at the byte offsets the client reads.

The header already follows a pattern of one plain struct per server frame plus a builder, such as PlayerInfoFrame with BuildPlayerInfo. There is nothing for type 9. I'll add a HandResultFrame struct and BuildHandResult that start from BuildServerFrame with type 9, the player's seat and the token, then place each field at a fixed offset. This keeps the message layout in one spot and stays out of game logic. The encoding is mixed. baseGold is big-endian at bytes 8..11. The thirteen card values are little-endian 32-bit words starting at byte 20. The three amounts are each a sign byte followed by an unsigned 64-bit little-endian value. I'll keep the sign separate from the amount rather than using a signed integer, because that matches the wire format directly. The note is 20 bytes of GBK written from byte 226 through putText. Its truncation and padding probably follow the existing helper, so that needs a look. currency defaults to 1.

A test should build a frame from known values and check the exact bytes at each offset. It should cover the byte order of baseGold against the card and amount words, the last card word ending just before place at 72, the six bonus bytes at 94..99, and a note that is too long.